The bar controls' focus query is spelled IsFocused(), which doesn't match the SetFocused() setter or the rest of the control API. It should be reachable as Focused() so the accessor pair reads consistently. Every caller, including the extended-item tests for the font and colour combos, should use that name.

Today, code that asks whether a bar control's field is open calls IsFocused(). The setter beside it is SetFocused(), and it is overridden in TcbBarEditControl on top of TcbBarWinControl. Combos, the date and tree-view drop-downs, the spin edit and the tests all branch on that query. For example, DrawValue shows GetText() or CurrentIndex() while the field is open, and TcbBarFontNameCombo::SetText only completes names when a control is focused. I am renaming the getter to Focused() rather than adding an alias next to it, so there is one spelling and not two that can drift apart. The behaviour stays identical apart from the edit field's default maximum length, which becomes std::numeric_limits<int>::max() instead of 32767: each condition keeps its exact shape, and only the call changes.

The declaration, probably on TcbBarWinControl, needs updating, along with every call site across the combos, the edit control and the tests, including the two ASSERTs here after Click(false). No new test is needed. The existing ones should still pass with only the call renamed, which shows the focus state after Click, Escape, Return and Deactivate is reported exactly as before.